The player cannot read a per-game game.ini. It only looks beside the executable, then in the user's configuration folder. It also ignores any General MIDI sound font setting. A game should be able to ship its own game.ini, including a "Sound"/"SoundFont" entry, so that its settings and MIDI sound follow the game.

Today gameIniPath takes the executable folder and the user configuration folder. It returns the game.ini beside the executable when that is a regular file, and otherwise the one in the user configuration folder. TPlayerSettings::read reads DirectSound, DelayTime and UseWMP, but nothing for a sound font. The media layer that the runner now starts wants a SoundFont value, so the settings need to carry one. I read "Sound"/"SoundFont" with readString and keep the current value as the default, as the other fields do.

For the lookup, I add an overload that takes the game folder too. It checks gameFolder + "game.ini" first and otherwise falls back to the existing two-folder search. I keep the old function rather than change its signature, so that its callers keep working. An empty gameFolder has to skip the check, because otherwise a bare "game.ini" would resolve against the working directory. The caller in main has to compute the game folder from the first game argument, or use the executable folder when there is none.

Tests should cover four cases: the game-folder file wins over the one beside the executable; a missing game-folder file falls back; an empty folder falls back; and SoundFont stays unchanged when the key is absent.